Choosing the next owed sync record for a folder is slow on large folders, because it has to look at the folder's records instead of taking one indexed read. Dispatch order should stay deletions, then conflict resolutions, uploads, downloads, and it should be served by an index.

Today SyncFile has an index on (folderID, syncStatus, desiredState). That does not give the dispatch order, so the next due record can only be found by sorting the folder's pending rows. I want a rank for each desired state: both deletion kinds first, then conflictResolutionPending, uploadPending, downloadPending. syncedLocal, downloadHeld and an absent state get no rank. This rank has to be usable in C++, for records still in the context's unsaved changes, and in SQL as the expression of the SyncFile_dispatch index. If the two are written separately they will drift. Also, SQLite only uses an expression index when the query repeats the exact expression text. So the SQL CASE is generated once from dispatchRank over allCases<DesiredState>(), cached as a static string, and the header comment warns callers to use that exact text.

The header gets the two declarations. The layout gets the new index on (folderID, syncStatus, rank, localModifiedAt), plus a (folderID, desiredState) index for the count and held-download lookups. Tests should check that dispatchRank returns nothing for the states that are never dispatched, and that the SQL expression gives NULL for them. They should also check that the rank order holds with the oldest localModifiedAt winning, absent first, and that the query plan actually uses SyncFile_dispatch.